The two texel-accuracy tests for textured triangles, perspective and affine, each build their own copy of what is meant to be the same receding right triangle, and the copies have drifted apart. The perspective one leaves t flat along the x leg, so it never checks t under perspective in that direction. Each test also repeats its own region bounds and texel-distance arithmetic, and the affine test never checks that the buffer guards are intact. Both modes should be checked against one shared triangle and one definition of "how far off", with guard checks in both.

Right now `PerspectiveTexelsFollowTheInterpolatedQuotient` and `AffineTexelsFollowLinearInterpolation` each set up an address texture, a 64 by 40 `GuardedBuffer`, and three `screenPoint`s with the same depths and s offsets. The perspective triangle gives its x-axis vertex `t0` and the affine one gives it `t0 + (3 << 22)`. So the perspective test only sees t change down the y leg, and any error that mixes t into the x direction under perspective goes unchecked. The perspective test stops its row with an early `break` when the pixel nears the long edge. The affine test puts the same bound in its loop condition. Both then unpack the pixel into column and row and take the larger of the two differences, written out twice.

I want a gtest fixture that owns the texture, the buffer and the three vertices, using the affine test's version with the t slope along x, since that triangle exercises more. Both tests become `TEST_F`s on it. A `fill` helper copies the vertices into a local array before handing them to the rasteriser. The perspective test already did this, and the affine test didn't. Copying matters because the fillers take non-const pointers and may reorder or change the points. The reference values must come from the untouched `p`, so I don't want the affine test reading vertices the filler may have touched. `fill` takes the rasteriser as a `Filler`. I expect that function type already exists for the line-pixel-set test that runs all four rasterisers, but I still need to check it matches the triangle fillers' signature.

The shared pieces are `linear`, the same x/60 plus y/36 barycentric blend as before, now a static member. Next is `inside`, the combined condition `x < 60 && x/60 + y/36 <= 0.95`. Last is `texelsOff`, which reads the pixel and returns the larger of the column and row distances from the texel of a given (s, t). Folding the `break` into the loop condition keeps the perspective loop's behaviour: it stopped at the first x past 0.95, and since the sum only grows with x, the condition gives the same range. The affine reference now comes from `linear` over the vertices' s and t rather than constants written out by hand. The values are the same, but they can no longer drift from the vertices.

The perspective test's monotonic check on the column stays. It reads `b.pixel` directly because `texelsOff` keeps the pixel inside. Its checks on `worstAtStarts`, `worst` and `checked` keep their current limits. The one thing to check is whether adding the t slope along x changes any of these. The column is still monotone in x, because s rises along x and z only divides it. The row is now off by up to some amount inside a block. The test measures the worse of the two against the quotient, which is what the comment already describes, so the limits may still hold. I need to run it and look at what the worst offsets become rather than assume.

The affine test gains `EXPECT_TRUE(b.intact())`, which it lacked. The affine filler writes into the same guarded buffer, so an overrun there should fail just as it would for the perspective one. The bound of at most one texel stays.

What the tests should pin down after this: both fillers, on one triangle whose s and t both vary along both legs, stay within their tolerances of the ideal texel at every interior pixel. The perspective texel is exact at block starts and never steps backwards along a row. Neither filler writes outside the buffer.